After opening a shared session is paused, clicking "Resume opening" does nothing. The launch view offers the button, but the launch never restarts. The fix should make resume start the paused launch again. If the service refuses it, the window should show the refusal like any other failed launch, so the user is not left on a dead screen.

Today the resume button's click handler reads `shell_.launch_session()` and hands it to `shell_.open_session()`, which is the open operation for the sessions list. The paused session is still recorded as opening, though. So that operation probably treats the click as a repeat open of something already in flight and skips it, and no start-run is ever sent. Reusing the list's open path was convenient but has the wrong meaning here. Resuming needs to send the start action for the retained session whether or not it is marked as opening.

I'll add a `resume_opening()` member on `MainWindow`, declared in the header, and have the button call it. It returns early if there is no launch session. It copies the session id into a local string before acting, since sending may change the shell's state. It then sends `shell_.open_retained(session)` through `send_action`. If the outcome is anything other than `ActionOutcome::Sent`, it calls `shell_.launch_refused(session)` so the failure shows up. A test should cover the full flow. Open a kept session from a link and check that start-run is sent. Report the transfer as paused and check the paused text. Click cancel and expect cancel-transfer. Then click resume and expect the same start-run message again.